The mail session tests for the Linux desktop never check what sign-on does when the account lookup itself fails, for instance because a registry setting such as "SMTP Port" has the wrong type. Such a user should get that message as the sign-on problem and no session, like a missing account or a refused login. The tests are also long, step-by-step scripts, and prefix stripping on recipient addresses is checked apart from what actually reaches the transport. The sign-on and composed-message tests should become compact tables that cover these cases and stay easy to extend.

Today the sign-on test hands makeTransportMailSession a lambda that returns an account only for the name "Shop". It then runs a script. First "Other", which gives the "no mail account named" problem. Then a send that must throw because there is no session. Then "Shop" with transport.signOnFailure set, and then "Shop" again with the failure cleared. Each step is asserted by hand. The lookup never throws, so nothing covers a registry that holds a bad value. That case differs from an unknown name: the lookup raises a RunTimeError rather than returning nothing.

I will replace the lambda with one lookup function, accountNamed, that both tests share. It throws RunTimeError(InvalidProcedureCall, …) with a "bad setting in the registry" message for "Bad". It returns the "mail.example" account for any name starting with "Shop", and nothing otherwise. The sign-on test then becomes a table of user names, each paired with the expected signOnProblem text. An empty text means success, and in that case both a nonzero sessionId and transport.signedOn must hold. A login refusal is modelled by the name "Shop refused": the loop sets signOnFailure for names ending in "refused" and resets it for the rest, so the rows never leak into one another. Whether the session already turns a thrown lookup into a sign-on problem, and does not let it escape, still needs a look. The "Bad" row will say so either way. The no-session send check moves after signOff. That also checks that signing off really ends the session.

The composed-message test gets the same treatment. The Case struct becomes a tuple of recipAddress, outcome (or "error N"), and the recipient handed over. Each row asserts that exactly one message reached the transport, or none when the expected recipient is empty. It then compares recipient, subject, note text, bytes, attachment file name and content type in one string. Folding these into one comparison keeps a failing row readable and keeps the table narrow.

The separate test of addressOfRecipient covered "SMTP:" without a blank, a bare address, "smtp:" followed only by blanks, and the lookalike "smtpx a". I move those cases into the send table, so the stripped address is checked where it matters: in what the transport receives. The bare blanks case must end as "it is empty". "smtpx a" keeps its non-prefix text and is refused for holding a blank. The length edges stay in the table. A 64-character local part with a 189-character domain is accepted; one more character, 255 in all, is refused; and a 65-character local part is refused.

I also drop the NOTES.TXT octet-stream check and the attachmentCount check from this file. Whether the content type of non-RTF attachments and attachmentCount are still covered somewhere else needs a look before I settle that.

Around this, the test doubles get lighter. RecordingMailTransport loses its Script/Record comments and the includes it gets through the transport header. RecordingStatusWindow loses timesShown, which seems to have no remaining use. The curl transport test merges its to/from/connection/date assertions into one line in the same style. None of this changes behaviour. The tests should pin down the sign-on problem text for each of the four kinds of user name, and for each recipient exactly what the transport was handed.